Reading back a stored results database today works out how a run ended only from its last finding. A run that was killed part way, or one that failed, can therefore look clean or finished when it was not. The results should record how each run ended. A run with no recorded ending, or one that failed, should then read as incomplete, whatever its findings say. Results written by older versions should still be readable from their findings as before.

The results store is gaining a RUN table. It holds one row with Started, Ended and Ending, and MarkRunEnded writes the ending. Clear resets the row, and PrepareRunStatements leaves the run statements null when the table is absent. This header's ResultsFixture builds results databases for tests, but nothing in it writes an ending. Every fixture would then look like a killed run, and the existing StoredOutcome cases expect "no_valid_data", "findings" and so on. So I make the constructor mark the run completed. That keeps the default a finished run and leaves current tests meaning what they meant.

The new outcome tests also need two other states. Ended(optional ending) covers the first: given an ending it calls MarkRunEnded, and given none it nulls Ending and Ended directly through sqlite3_exec. That imitates a kill, much as KillCheckPartWay does elsewhere. WithoutRunTable covers the second, results from a version with no RUN table. Dropping the table under live prepared statements is risky, so I reset db_ and reopen it with ResultsDb::Open. That way PrepareRunStatements sees the table missing and takes the older-file path. Both helpers return *this so they chain with File, Record and Error. The fixture now includes sqlite3.h and needs db_->handle(), which I should check is public. The tests should pin down the case where killed and failed runs read as incomplete even when findings exist. They should also check that a signal reads as aborted, and that files without the table still fall back to the findings.